Writing the record stream is slower than it needs to be. Every byte code, integer and string goes through the locking stdio calls, even though the process is single-threaded. Comments are also expensive to collect. Each reported comment becomes a full symbol entry with copies of its texts, yet only its begin and end positions are ever sent, and only when both are known. Large files with many comments pay for allocations and copies that are thrown away unused. The output should be byte-for-byte unchanged, with less overhead per record and per comment.

Today the primitives pi_put_code, pi_put_int and pi_put_string write to g_out with putc and fwrite. The stream's lock is taken on every call, which means once per byte code in the tightest loop. The process is single-threaded, so that lock buys nothing. Switching to putc_unlocked and fwrite_unlocked keeps the bytes identical and drops the per-call locking. I'll leave a comment next to the primitives stating the single-threaded assumption, so nobody adds a writer thread later without seeing it. These are glibc/POSIX extensions, and I still need to check that every build target provides them.

For comments, pi_comment currently allocates a RefList on first use and appends a RefEntryNew copy of the whole SymbolRecord. That copy includes name, type, class and template texts. pi_send_comments then walks the list, emits eComment plus position only for entries where begin and end are both not -1, clears the list and deletes it. Everything except the two ints is wasted.

Switching kit::g_comments to a std::vector<int> that holds begin/end pairs is the simplest fit. I'll filter at collection time rather than at send time: if either end is -1, nothing is pushed. The send loop then emits every pair in order, stepping by two with i + 1 < size as the bound, so a stray odd element can't be read past. The declaration of kit::g_comments elsewhere has to change type to match, and every other user of it needs a look, because anything still calling RefList functions on it would break. Ownership stays the same: pi_send_comments deletes the vector and nulls the pointer. If g_comment_reporting is off at send time, the list is discarded without output, same as before. pi_comment still returns -1 and still does nothing when reporting is off.

A test should parse a source with several comments, comment reporting on, and check that the eComment records and their spans come out in source order, exactly as before. It should also check that a request with comments off emits none. A second request should start with an empty collection, confirming the reset after sending.